The helpers that wipe secret text and JSON values live under the keys module, yet the IPC layer, the GTK host, the page dispatcher and test fakes all reach into that module just to scrub memory. We want the wiping helpers available as a shared utility that any part of the code can use without depending on the keys code. Keys behaviour must stay as it is.

Right now this file pulls in "shell/keys/zeroize.h" and calls zeroize_text and zeroize_json unqualified, because it sits in quillon::keys, the namespace those helpers live in. The Wipe guard, the params wipe after the "keys.verify" request, and the early wipe of the key when provider_from_name fails all depend on that. Other callers, such as WipedLine, the envelope writer, the dispatcher and the GTK page_call, write keys::zeroize_*, so memory wiping is tied to the keys module even though it has nothing to do with keys. I'm moving the helpers into common/zeroize with their own zeroize namespace. That means every call site has to be qualified as zeroize::. Once this file is no longer inside the helpers' namespace, the unqualified names here would stop resolving.

I'll keep it a plain move rather than adding forwarding aliases in keys, so that nothing keeps the old coupling. The workers header is moving under orchestrator/runtime in the same pass, so its include path changes too. The calls keep their positions, so the wipes run at the same points. A test should still check that the verify params and a key rejected for an unknown provider come back scrubbed.